Analysing an input file currently produces no reports. The job is opened, but nothing is calculated or written, and asking to view the reports does nothing. Each analysed file should have its RTF and/or text report written, with progress shown on the console. When viewing is requested, the finished reports should open in the viewer.

Right now analyseOneFile builds an AnalysisJob and then throws away both switches and viewReports. It returns only whether the input was readable and whether output failed, so no report is ever produced. The report-writing code already lives in the report module: writeReports walks the parts, writes RTF and text parts, and hands back a WrittenReports that says which files exist. So the driver only needs to include report_run.h and call it. Around the call it prints "Calculating, please wait..." and then "...end!".

I open the viewer only after writeReports returns. By then the files are closed and complete, and the viewer won't pick up a half-written report. I also open only the reports that were actually written, checking written.rtf and written.txt, not the job's writeRtf/writeTxt requests. That way a failed write never launches a viewer on a missing file. I flush the console first so the "end" message appears before an external program takes over. switches stays unused for now.

A test should pin down three things. With viewing on, viewReport gets exactly the written paths. With viewing off, or when nothing was written, it is never called. The return value still reflects outputFailed.